The setup check never asks again a program whose version probe once ran out of its time limit. A Node.js 22 that hangs on its first `--version` (a cold mount, a slow disk) and answers promptly afterwards is passed over by the first check. From then on, every "Check again" keeps reporting the older Node.js, so the app can stay stuck on it. The setup check, which users repeat after fixing or installing things, should ask every program again each time and let the new answer count for the turns after it. Turns and renders should still not wait on a hanging program again and again.

Right now probe_version remembers a ProbeAnswer per program, arguments and environment changes, keyed also on the file's stamp. Remembered::any takes any remembered answer. Remembered::time_outs, used by probe_tools for ffmpeg, choose_node, npm and the agents, asks again except when the last answer was a time-out or a probe is still running. The timed_out flag comes from measuring run_capture's elapsed time against the limit. The result is backwards for the cold-mount case: the one answer a user most wants re-asked is the one the check keeps forever.

I'll replace time_outs with Remembered::none. A check runs the program again whatever it answered, and its answer replaces the entry, so later turns taking Remembered::any get the fresh result. With that, timed_out has no use left, and neither does the elapsed-time measurement, so both go. Wait-and-share still matters, because two checks at once should run a program once. But a check must not latch onto a probe a turn started, since that probe may have used most of its time limit already and could hang out the rest. So each entry records whether a check created it. A none caller shares only a not-yet-ready future whose entry has that mark; anything else is probed anew. Keeping time-out memory and refreshing only successful answers would keep the bug, so I don't consider it.

Turns keep Remembered::any, so a hanging node still costs its limit once per check rather than once per turn. File-stamp changes and a symlink under a new name still count as new programs. The header comments for Remembered, probe_version and probe_tools need rewording to match.

Tests should pin several things. A check re-asks both a hanging node and a good one: the run log grows by both, and counts later in the existing test shift. A node that hangs only on its first start is missed by the first check and by turns that follow it, then found by the next check and used by later turns. At driver level, a second deps_status shows v22.5.0 with nodeOk true, and the probe order is old, new, old, new.